Each test harness reads the program's action log its own way, so they can disagree on the events in one log. The simulated world keeps only lines with the "  UserID :  " marker. The desktop harnesses cut a fixed 30 columns from column 21. One shared reading of the log is wanted.

Right now SimWorld::actionLogLines does its own parsing. It splits the text on newlines and strips a trailing '\r'. It keeps only lines longer than 21 characters that contain "  UserID :  ", and takes columns 21 up to that marker, passed through Trim from base/Strings.h. The two desktop actionLog readers (ProgramOnDesktop and ProgramOnWin32Desktop) work differently. They skip lines shorter than 21 and take substr(21, 30) with trailing spaces removed. So an event text longer than 30 columns gets cut off there, and a line with no UserID marker still yields an event. The same log can therefore give different event lists depending on the harness.

I'll put one ActionLogEvents(logText) in the shared test-support helpers, next to ReadWholeFile. It will follow the SimWorld rules, because the marker-bounded cut doesn't depend on a guessed column width. All three callers will delegate to it, and SimWorld will include support/TestSupport.h in place of base/Strings.h. One difference remains: the shared helper trims only trailing spaces, while Trim probably trims both ends. I need to check that no SimWorld test depends on leading whitespace being stripped. An all-space event should collapse to an empty string. A test should pin these cases down: CRLF line endings, lines without the marker, lines of 21 characters or fewer, and an event longer than 30 columns.